In headless-frames mode (PELAGON_HEADLESS_FRAMES with PELAGON_SCREENSHOT), the engine saves the last presented frame under the screenshot name, and this write is not confined to the game folder. A game folder that ships a file with the frame's name as a symbolic link to somewhere outside gets the picture written through the link, overwriting whatever it points to. The frame should never be written outside the game folder. An absolute screenshot path that points into the game folder, as tools/play gives, must keep working, and the run must still quit after the Nth present.

The Nth Present saves the back buffer to the screenshot path and posts quit. It runs inside the script's SystemUpdate, under the script's path scope. The frame itself is written as the engine's own file, and the engine's own scope is not confined today: the path-confinement test shows CPathScope::Engine() writing to an absolute path outside and through a linked folder. So a lastframe.png in the game folder that links out is simply followed.

I will confine the engine's own files as well and leave only the user's files (the registry store, a tool's arguments) where the user puts them. I could mark the screenshot as a user file, since its name comes from the environment. That would keep following a link the game folder ships, and that is the case this is meant to stop. Treating the frame as an engine file means a full path is still accepted when it resolves into the game folder, so the existing absolute-path test keeps passing. Its comment needs rewording: script paths must not be absolute, while the frame is the engine's file and its absolute name into the game folder is kept.

For the new test, I create a TempDir (probably the working directory, since the link is made relative) and an OutsideFolder holding victim.txt with "keep". I symlink lastframe.png to that file, set both environment variables, create the device and present once. The test should pin two things. Quit is still queued even though the save is refused. The outside folder holds exactly victim.txt=keep afterwards. The test needs unistd.h for symlink, the OutsideFolder support header, and string and vector. The crash report, console font, Config.ini and log refusals are handled alongside this under the same rule.